The two list benchmarks, one for contacts and one for knives, each carry their own copy of the same helpers: the zero-padded id builder, the reader of resident memory, and the whole start-up in main (offscreen platform, a backend address that goes nowhere, quiet logging, the application object, localization, and the benchmark runner). The copies have already started to drift apart. The setup should live in one place, so a fix or a new list benchmark does not need every copy edited. Each benchmark should still print its own response-size line.

Today the contacts benchmark defines `oid`, which formats a prefix and a 22-digit zero-padded number into a 32-byte buffer. It also defines `rssKiB`, which scans /proc/self/status for the VmRSS line and returns -1 when that fails. Its `main` sets QT_QPA_PLATFORM to offscreen only when the variable is empty, points VORAK_BACKEND_URL at a closed port, sets QT_LOGGING_RULES, and builds the QApplication. It then initializes Localization and then benchmark, returns 1 on unrecognized arguments, prints the response size, and runs the benchmarks. The knife benchmark has almost the same code. The one difference besides the printf line is that the contacts copy also switches off `vorak.http.debug`, and I have to keep that in the shared setup. Both benchmarks can carry the superset of rules without harm.

I will move `oid`, `rssKiB` and the start-up into a shared support header. `main` then becomes one call that takes the argument count, the arguments and a callable. The only part that really differs per benchmark is the printf line, because it forces `responseBytes()` and names its own count. A callable fits that better than a macro or a fixture base class. The callable must run where the printf runs now: after `benchmark::Initialize` and the unrecognized-argument check, and before `RunSpecifiedBenchmarks`. That way the response is built and `malloc_trim` has run before any timing or memory reading. The helper also has to own the QApplication for the whole run, and it must still pass on the return value of 1.

`oid`'s format has to stay exactly as it is, because the ids are part of the response bytes and so of the reported size. The check afterwards is that both benchmarks build, accept their usual arguments, still reject unknown ones, print their response line first, and give resident-memory figures in line with before.